When a URL is opened with text to save first, the text is written to the save path with whatever permissions the process's umask allows. Other places that write files, such as diagnostic dumps and the proxy ini, each do their own complete-then-rename step. The saved text should be readable only by the owner, and be replaced completely or not at all, the same way across these places.

Today OpenUrl encodes textToSave as UTF-16LE behind an FF FE byte-order mark and writes it through QSaveFile. That gives a whole-file replacement, but the file's mode comes from QSaveFile's defaults and the umask, not an explicit 0600. Diagnostic dumps and WriteProxyIni each build a uniquely named temporary themselves, write it with WriteNewFile at 0600, then rename it. I'd rather put every one of these writers on one shared helper, ReplaceFileContent(path, bytes, mode), than add a fourth variant. So OpenUrl builds the same byte buffer and hands it over with 0600, and the QSaveFile include goes away. SavePackage in the document tool moves to the same helper, and its error text comes from SystemErrorText.

The encoding does not change. Each QChar is written low byte first, so surrogate pairs pass through as two code units. As before, a failed write is ignored and the URL is still opened. The helper's returned error is simply dropped here. A test should pin down several things: the saved file starts with FF FE, and each code unit follows low byte first. The file's mode is 0600. An existing file at the path is fully replaced. No temporary file is left beside it.